Today a start that goes on past the help and version answers looks for a graphical desktop before it takes the instance lock. The lock should be taken first, so every real start holds it before probing for a display. Help and version must still answer without any lock or files.

The test HelpAndVersionAnswerWithoutDisplayLockOrFiles runs several command lines and checks that each output starts with the expected text. For the cases with exit code 0 it also checks that the text "graphical desktop" does not appear. For every case, whatever the exit code, it expects the run folder to be empty, meaning no instance lock, along with no pelmi.ini and an empty home/config. The cases with a nonzero exit code are probably the ones that go on and then stop because no display is found. They pass only because the display check comes before the lock.

Once startup takes the lock before the display probe, those failing cases will probably leave a lock entry in the run folder, so the empty-run check can no longer hold for them. I'll move it inside the exit-code-0 branch and add a short comment saying why. The pelmi.ini and home/config checks stay for all cases, because taking the lock should not write any config. Reordering the startup code itself is a separate step, and I still need to look at whether a released lock leaves its file behind. The test should keep pinning that help and version take no lock.